The plot redraw pacing and the status line each carry their own copy of the once-a-frame logic: a single-shot precise timer plus a "time since last draw" clock. The status line even reaches into the plot pacer for its frame length. Pull that shared pacing into one place, so both behave the same and stay in step when it changes.

Today PacedReplot holds a QTimer m_frameEnd, set single-shot and precise because a coarse timer could fire early and make two frames of one. It also holds a QElapsedTimer m_sinceDraw that restarts on every afterReplot. request() works out the nanoseconds left in the frame and starts the timer for that many rounded-up milliseconds. StatusLabel repeats the same pattern with m_frameEnd and m_sincePaint. It computes its wait in milliseconds, clamped to at least one, and borrows PacedReplot::frameMs, which is why it includes pacedreplot.h. The two copies already differ in small ways. PacedReplot rounds the remainder up in nanoseconds, while StatusLabel clamps a millisecond difference to at least one.

I will move this into a FramePacer class that owns the frame length and the timer. It takes a callback to run when a frame ends, and offers drawn(), isFrameOver(), isWaiting(), waitForFrameEnd() and stopWaiting(). PacedReplot keeps m_pending and its out-of-sight check, and simply asks the pacer. The edge cases the pacer must cover are two. A pacer that has never drawn counts its frame as over. The wait should probably keep the nanosecond rounding up, so a frame never ends early. The benchmark and the redraw tests now read FramePacer::frameMs. The existing tests still pin down that a burst makes at most about one draw per frame and that the last reading and the last text always get drawn.